The table engine's benchmarks measure opening a file, listing its big section, sorting, filtering, checking the file and its raw text. They do not measure the new column statistics or the value frequencies that the viewer's panes and tbldump's --stats and --freq now compute. Both need the same timing on the generated 10k, 100k and 1M record files, for a numeric column and for a text column, and reported in records per second. Without that, a slow path in either feature on large files would go unnoticed, and so would a later regression.

The benchmark file loads generated table files of 10k, 100k and 1M records, and for some cases 10M. Each benchmark builds a HeadlessTableWindow, calls Engine::LoadFile, and reports a rate through setRate. There are cases for listing, sorting, filtering, checking and the raw text. Nothing yet covers computing statistics or counting values over a column. These two operations run over every listed row, every time the list changes. A large file is exactly where they could become a bottleneck.

I am adding two benchmarks shaped like the existing ones. BM_ColumnStats and BM_ValueFrequencies each take the record count and a column index. Column 2 is Mass: numbers with one decimal, nearly all distinct. That is the worst case for distinct counting and it exercises the numeric figures. Column 1 is Class, which holds five texts. That is the cheap grouping case and the no-figures path.

Setup loads the file with the "Fleet" caption and takes the listing from window.listModel().listing(). It fills a row vector 0..rowCount-1 with std::iota, so both functions see all rows in list order, as an unfiltered list would give them. Loading and building the row vector stay outside the timed loop, so only ComputeColumnStats and CountValues are measured. I need std::iota from <numeric>, plus the columnstats.h and valuefrequencies.h headers.

A few guards keep the numbers honest. If ComputeColumnStats returns no value, or the Mass column comes back without figures, the benchmark calls SkipWithError. Otherwise a broken computation would just look fast. I pass stats->distinct and frequencies.values.data() to DoNotOptimize so the work is not optimized away. One caution: after SkipWithError the loop still dereferences stats. I should probably break out of the loop there, or guard the dereference.

I limit the sizes to 10k, 100k and 1M records. Going to 10M would write and load the 1.3 GB file just for these cases, and the 1M runs should already show whether scaling is linear. Both register with the millisecond unit, like the others. The header comment at the top of the file needs to mention statistics and value frequencies alongside the other operations.

There is nothing to assert beyond the skip checks. What the runs should pin down is the time per call on a realistic column of each kind, for a rough comparison with the cost of sorting and filtering the same list.